When a basket screensaver build is cancelled from the status window, the written package silently holds only the photos finished so far, and nothing tells the user. The user should be told which file was written and how many of the basket's images it holds, so a short package is not mistaken for the whole basket.

Right now, cancelling the screensaver batch command in the status window still writes Short.scr with only the first row's image. The road test already checks that, but it checks no message. The builders write a complete but partial package and then report nothing, so the user has no way to know the basket was cut short. I want the build to end with an informational message naming the output path and the count, in the form "<path> holds 1 of the 3 images because the build was cancelled."

The message goes through the dialog service, so in this test I script an OK answer before the click. Then I assert that messageTexts() is exactly that one string. The path is shown as it stands. The builder tests use names with percent signs, such as Short%1.exe, so the text must probably be composed without arg substitution on the path. The same wording should appear for the slideshow builder, where 2 of 3 rows are written. That is the case the other builder test covers.